The status text in every window can be drag-selected and partly copied like a text field, and it takes keyboard focus when clicked. It should behave as a plain label. Ctrl+C should always copy the whole status message, exactly as sent, from anywhere in the window. A click or drag should change nothing.

Today the palette function fills in two text-selection colours in both branches. In the skin branch they come from skin::kSelection and skin::kSelectedText. In the high-contrast branch they come from scheme.highlight and scheme.highlightedText. The comment ties "what is pressed or selected" to the highlight. Once the status label stops being selectable, these entries probably have no user left, so I drop them from both initializers and narrow the comment to what is pressed. Keeping the fields with unused values would leave dead palette state. The Palette struct and any code that still reads these fields need a look. The skin constants may become unused, and I should check that too.

The test should pin down several things. The status text is visibly cut with an ellipsis on screen. Ctrl+C on the form, on the label and on a focused button each yields the full message. Press, drag, release and double-click on the label neither give it focus nor produce a partial copy.